When a button sits inside a draggable panel or a split pane, clicking the button starts the container's drag. The button takes the release, so the drag never ends, and the panel or divider keeps following the pointer afterwards. A completed click should leave the container still.

Right now the scene calls end_drag on the pressed widget and its ancestors only when a press ends without a release reaching them: on focus loss, when an overlay is shown or closed, or when the widget is removed. A normal release is dispatched with bubbling from the pressed widget, and each dragging container counts on that release to stop its drag. A Button handles the release but not the press. The press bubbles up and starts the container's drag, then the button consumes the release, so the container never sees it. I will have route_release walk the chain from the pressed widget through its parents and call end_drag on each one after the release has been dispatched. That is more general than making Button pass the release through, since any child that takes a release would cause the same trouble.

It runs even when the release is suppressed. end_drag only resets drag state, so calling it on a container that is not dragging, or that already ended its drag when it handled the release itself, does no harm. The header comment has to change too, because end_drag now runs after every release and not only when a press is lost. The test should cover both a draggable panel and a split pane with a button inside. It presses and releases on the button and checks that the button activated once. It then hovers over the container and checks that its bounds and the split ratio stay the same, and that the container is the hovered widget.